The styled control set has no plain panel and no radio button, so a form cannot offer a choice among options with the same styling as other controls. A panel should take its look from a "panelstyle" lookup. A radio button should take its look from "radiobuttonstyle", belong to a named group or else to its unnamed siblings, become checked when clicked, and report every change.

Today the controls header has TKVXLabel as a TKVXTextControl with its own DefaultStyleLookup, and the native TKVXComboBox, but nothing for a container or for an exclusive choice. A panel needs only the styled base and a lookup name. A radio button needs text, so it derives from TKVXTextControl and overrides DoClick to check itself and ApplyStyle to sync the style's "checkmark" element with the checked state. I keep the check flag in the control rather than using a native QRadioButton, so the look comes from the style like the other controls.

For exclusivity, a checked button with a group name searches its whole window for buttons of that name, and one without a name searches only its parent's direct children. findChildren cannot filter by type, because these controls have no meta-object of their own, so I use dynamic_cast. OnChange fires for code and for clicks. An early return on no change stops the mutual unchecking from looping. Tests should pin down that checking one unchecks the others in its group, that groups stay apart, that unnamed scope is limited to siblings, and that OnChange fires for each button whose state changes.